The SSE path of Straight1555, which copies color-keyed 1555 sprite texels into a 16-bit target, is slower than it should be. For every 8-texel block it reads the destination and blends, even when no texel or every texel is opaque. Those target rows are mostly not in cache. Fully transparent and fully opaque blocks should skip the destination read, with output unchanged.

Today each 8-texel block builds `opaque` with an arithmetic right shift by 15, so each lane is all ones when the top (alpha) bit is set. The block converts to 565 when `to565` is set. It then always loads the destination and stores a select of `c` and the old pixels. The old comment says this is deliberate, because a branch would mispredict at sprite edges. The cost is that every block reads target memory that is probably cold, including blocks where the read is wasted.

I take `_mm_movemask_epi8` of `opaque` once per block. A mask of 0 means nothing is opaque, so I skip the conversion, the load and the store and just continue. A mask of 0xFFFF means all 8 texels are opaque, so I store `c` directly without reading the target. Only mixed blocks keep the load-and-select. This still branches, but sprites are mostly runs of solid or fully keyed texels, so I expect the branches to predict well. Mixed blocks only come up at edges.

The scalar tail is unaffected. I update the comment to explain why the load is skipped. Tests should cover all-opaque, all-transparent and mixed blocks, with and without `to565`. Transparent lanes must keep the existing destination pixels, and the results must match the scalar path.